The simulator's armed task fault can only strike one way: as an operation-state fault that halts and holds the task. Tests need to exercise what the client does when an E-stop, a category-0 stop, or another client's stop to IDLE interrupts a plan or primitive. So tests should be able to choose which of these strikes.

Today SimState::Step asks task_fault.Strikes whether to strike. When it does, Step sets the secondary status to kSecondaryFaultAuto, pauses the task and halts the joints. I want Strikes to return an optional kind, and I want one private Strike method that maps each kind onto the robot's state. A fault sets the secondary status as before. An E-stop raises the flag at kEstopFlag and sets the primary status to category-1 stop. A category-0 stop sets its own primary code, which needs a new constant, kPrimaryCategory0Stop (40). Those three then share the pause and halt.

A stop to IDLE is different. It calls SwitchMode(modes::kIdle) and returns early, because the mode change already ends the task. Holding the task would leave it busy, which is wrong. The header comment on task_fault needs rewriting to match. A table test should check, for each kind, the primary and secondary status, the E-stop flag, the mode, whether the task is still held, and that the fault is disarmed afterwards.